Opening a large book is slow: the window stays blank until the file's integrity has been checked and every page, task and attachment has been read. The user only needs the page they were on to begin working. The book should show that page as soon as the page list and that page's tasks are read. The rest of the book should finish loading in the background. Anything that needs the whole book should still get a complete and correct answer. A damaged file must never be written to, and the user must be told why it was refused.

Right now `Store::open` goes through `inspect`. Once the schema check says the book is Compatible, `inspect` runs `checkIntegrity(db)` and then `StoreLoader::load(store, db)`, both before the store is handed back. `tasks()` and `attachments()` are plain getters over `m_tasks` and `m_attachments`, and `Page::tasks()` returns its own list. Everything assumes the book is fully in memory from the start. On a book with many pages and tasks, which the existing `BM_OpenBook` case models, this whole cost lands before the first screen can appear.

I want a second entry point, `openPageFirst(path, firstPage, error, clock)`. It shares the body of `open` through a private overload that takes a nullable `firstPage` pointer. The public `open` passes nullptr, so its behaviour stays as it is. Inside `inspect`, when `firstPage` is given, I read only the pages plus the tasks and attachments of the named page. I fall back to the first page when no page has that id, so a stale id in preferences still opens something. The partial result is parked in a `StoreRest` held in `m_rest`. Once the writable connection and writer exist, `open` calls `m_rest->begin(path)`. From then on the rest is read in slices on the event loop and the integrity check runs on another thread.

I considered a simpler design: load everything on a worker thread and show nothing until it finishes. That does not help the first screen, which is the whole point. Loading the records themselves on the worker would also mean creating QObjects off the main thread and moving them across. Slicing on the event loop keeps the records on the thread that owns the store. Only the pure integrity check goes to another thread, because it touches no records.

The laziness has to be invisible to callers. `tasks()` and `attachments()` call `finishLoading()` first. `Page` gets `m_tasksRead`, and its `tasks()` calls `readTasks()` for a page not yet read. Look-ups by id and `save()` must also wait for the rest. I add `isLoading()` and `finishLoading()` so code and the benchmark can force or test completion. I also add `loaded()`, emitted before `tasksChanged`, so listeners like alarm scheduling know the whole book is in.

Damage is the hard edge. The integrity check now completes after the user may already have edited. Nothing may reach the file before the check passes. So the autosave and retry timers go through a new `autosave()` slot instead of calling `save()` directly. `m_saveWhenChecked` records a deferred save, and `restChecked` either performs it or stores the error in `m_damage`, emits `damaged`, and leaves the changes unsaved. The destructor resets `m_rest` before the writer, so a background job never outlives what it uses.

Two smaller items remain. `adopt` should do a single hash look-up, and `reserveIds` pre-sizes `m_byId`, since the rest arrives in slices. The test must pin down three things. While the book is loading, `rescheduleAll` is not called and `isLoading()` stays true, even after editing a task on the current page. After `loaded`, alarms are scheduled once with all three tasks. Turning the page then clears the blank tasks, both the stored one on the other page and the one made blank, leaving only "kept". A benchmark opening page first should report the cost of reading the rest as a separate counter.